In the floating weather window, a weather page can report very long weather and wind texts, such as "雷阵雨伴有冰雹转大到暴雨" or "东北风3-4级转西南风4-5级". Today such a text widens its label about the label's centre, so it spills into the neighbouring day's boxes and the skin's layout breaks. In every shipped weather skin, these texts should stay inside their own boxes. When one is too long, it should be shortened in the middle, so both the weather now and what it turns into can still be read. Dates and temperatures are short and should still show whole.

Right now `fitBox` takes the fixed box stored on a skin label and sets the width to the larger of the box width and the label's `sizeHint`. It then re-centres the label on the box. Any text longer than its box therefore grows sideways. For a weather or wind label in a row of day columns, that growth runs straight into the next column. `setLabelText` calls `fitBox` whenever the text changes and a fixed box exists, so every refresh from `ShowWeather` repeats the overflow.

I want two behaviours, chosen per label. One keeps the current widening, for short, bounded things like dates and temperatures, where cutting would lose meaning. The other keeps the box and elides the text with `Qt::ElideMiddle` to the box width. Middle elision fits these strings because the useful parts are the start ("now") and the end after "转" ("later"). End elision would drop the forecast, and wrapping is impossible in a one-line box. So `applyLabelStyle` with a box takes an overflow choice. The weather window probably asks for eliding on its wea and wind labels and widening on the rest; I still need to look at how it places each label.

Once a label may show less than it was given, the label has to remember its full text. If it didn't, re-applying a new skin with a wider box would elide the already-elided text. `setLabelText` also has to compare an incoming text against the full text, not the shown one, or an unchanged long text would look changed on every refresh. Tests and any other callers need a way to read that full text back. Labels without a fixed box keep the old `adjustSize` path.

The test goes over every shipped `.qswea` skin and requires at least two of them. It logs in with that skin, stops the service, and fills every day with long texts, then calls `ShowWeather`. For each day it checks that date and temperature show whole. For weather and wind it checks three things: the shown text's advance fits the label width, the width stays at or under 78, and the first and last characters match the full text. It also checks that the weather text actually contains "…". The window is destroyed between skins.